When a dispatch step uses up every processor of a type, that type's cursor ends up one past the last processor. For a type with the maximum number of processors (64), that position lies past the end of the per-processor tables. Nothing at that position may be read or written, or the next type's capacities or busy counts could be silently corrupted. I want a test that uses up every processor, at both a small and the maximum count, and fails if anything past the last processor is touched.

In the multitask dispatch, each transaction takes at most one CP step, and a per-type cursor walks processors from index 1 upward. When the last processor's capacity is used up, the cursor's `cpIndex` becomes `cpus + 1` and `full` is set. With fewer than `kMaxCpus` processors that index is still inside the tables. With the maximum it is one past the end of `capacityLeft[0]` and `cpBusySteps`. The memory just after `capacityLeft[0]` is probably `capacityLeft[1][0]`, the first capacity of the next type, so a stray read or write there would not crash. It would quietly skew another type's numbers. Whether the dispatch loop checks `full` before every access at the cursor still needs a look. If it does not, the loop needs that guard.

The test builds a model with `cpus + 6` transactions on one workload, each with `generalDemand` 5 and `stepTimeLeft` 1, so there is more work than processors. I run it for 8 and 64 processors. I plant the sentinel 42 in `capacityLeft[1][0]` and expect it unchanged after `dispatch()`. A bounds-checked container would be an alternative, but the tables are plain arrays, and a sentinel next to them catches an out-of-range write in an ordinary build.

The test should also pin down the normal outcome. The cursor is full at `cpus + 1`. Every CP from 1 to `cpus` has exactly one busy step and zero capacity left. The workload's `busySteps` equals `cpus`. Transaction `cpus` dropped to demand 4, and transaction `cpus + 1` kept 5 because no CP was left for it. For the smaller count, processor `cpus + 1` exists in the tables and must show no busy step and zero capacity. That check is skipped at `kMaxCpus`, since reading it there would itself go out of bounds.